In test mode the panel windows do not show the panel's texts faithfully. A 16-character text with no blanks gets cut off in the narrow alarm windows. Text that looks like markup, such as "<B>" or "&amp;", is interpreted instead of shown as typed. Every poll cycle, red alarm windows blink to button face and back even when no input has changed. The status box shows the tail of a long reply instead of its start. The red serial-error button looks shaded rather than flat like the red tiles.

The wanted result is a screen where texts appear whole and literal, and where nothing changes or repaints unless the state really changes.

Today the three name lines and the 44 alarm windows are plain QLabels with setWordWrap(true) and the default text format. Qt wraps only at word boundaries, so a 16+16 text with no blank, or one like "volumetrico", overflows the narrow alarm cell and gets clipped. Because the format is auto-detected, a text containing "<B>" or "<I>" can be taken as rich text, and runs of blanks are collapsed. Every label has to be plain text, and the panel labels need their own line breaking. That breaking should split at a blank when the rest of the text still fits in the remaining lines, split inside a word when it would not, and keep every blank. I want it as a free function over per-character advances, RigheEtichetta, so it can be tested with unit widths: "1Sensore volumetrico corridoio 2 " becomes two lines broken inside "volumetr|ico" at 17 columns, and three lines broken at blanks when three are allowed.

The flicker comes from the order of the cycle. At rest, LeggiStato paints all 44 alarm windows button face, and LeggiIngressi then paints the active ones red again. The old test even asserted neutro(Allarmi[20]) between the two calls. On top of that, ImpostaSfondo builds and sets a new palette on every call, and CaricaTesti calls setText even when the text is unchanged, so every label gets PaletteChange and Paint events each cycle. My plan is to record the wanted colour per window and apply it once at the end of the cycle, through Colora. ImpostaSfondo should return early when the colours already match, and ImpostaTesto should skip equal texts. The one deliberate exception is the name line while the panel is not at rest: it still goes button face for 100 ms and then red, which means exactly two palette changes per cycle.

A reset-then-repaint design with blocked updates would be simpler, but it still sends palette events and costs the palette rebuild each time, so it would not meet the "nothing touched" rule. For Text3, forcing setCursorPosition(0) after each setText in LeggiTesto would break the operator's End key and typing. A QLineEdit subclass that tells program changes from user ones by counting nesting inside event() handles both. For the serial-error button, a flat paint path that fills the Button colour inside a thin border matches the red tiles.

Some edge cases need care. An input reported as an unknown state ("x") must leave its window as it is, so coloriDelloStato now marks inputs 8 and 45 unknown before checking what remains. A window whose input returns to "-" should change exactly once. The tiles 44–46 are not reset by the rest state.

Apart from this test file, the form needs the new label class. Its NuovaEtichetta should take a flag for panel texts and set PlainText on every label, CaricaTesti and LeggiStato/LeggiIngressi need updating, and Aspetto needs the flat button and the status box.

The tests should pin down several things. The line-breaking table belongs in righeDelleEtichette. A pixel-level check on the rendered label should confirm ink in each non-blank character cell, none inside blank cells, and every line within contentsRect; it should run on alarm 10 (narrow, two digits), alarm 44, alarm 1 and the name line. An event-filter count should show zero palette or paint events over two steady cycles, then exactly one palette change on Allarmi(20), then two on NomeVelto(0) per non-rest cycle. Text3 should read from position 0, with the caret near the left edge, after LeggiTesto, and End plus typing should still work. Rows 2 and height−3 of the error button should be pure red.